Some store servers still keep accounts that only accept the pre-4.1 password method. Today neither the program's connections nor the `zelcheck sql` tool can reach them. A technician should be able to allow that method per connection section (LOCAL, LOJA, GERENCIA, QUORVAN) with `SENHAANTIGA=S` in the settings file. Every other login keeps refusing it.

The settings struct holds port, server and database for each connection section. It has nothing that tells a connection whether the old password method is acceptable, so every login refuses it. I'm adding one string per section (LocalSenhaAntiga, LojaSenhaAntiga, GerenciaSenhaAntiga, QuorvanSenhaAntiga). Each defaults to "N" and is fed from its section's SENHAANTIGA key as an S/N flag. I'm keeping them as strings like the other S/N flags, not bool, so the key table can point at them the same way. Only exactly "S" allows the method, and any other value refuses it.

Each ConnectionDesign needs a member pointer to its section's field. MyEstoque has no section, so its pointer stays null. Both the program's connection creation and the sql tool's ApplyConnection must read that pointer. The sql tool turns SecureAuth off only on "S". A test should pin down that the LOJA login of an old-auth account fails with an error mentioning pre-4.1, and that it succeeds once SENHAANTIGA=S is written into [LOJA].